Gateway::writeQueue is slow to scan a long pending queue for the texts bound to one destination. It already cleans each distinct destination spelling only once, but it still hashes every text's destination string to look that result up. Usually there are many texts and only a few destinations, and runs of texts share the same string. Scanning should cost close to nothing per text, and which texts match must not change.

Right now writeQueue walks m_pending and uses a QHash<QString, bool> to remember whether each Destination string matches. A match means the string equals the given destination, or its cleaned, separator-normalised form equals `clean`. Every text still pays for a hash of the whole string plus a lookup, even when it holds the same implicitly shared QString as the text before it. I keep the per-text outcome the same and make the common case cheap. I hold a pointer to the last Destination I resolved and its result. If the next string's constData() and size() equal that one's, it must be the same text, so I reuse the result with no string comparison. When they differ, I fall back to a linear find_if over a small QVarLengthArray of (string, bool) pairs. With few destinations this beats a hash, and it stays on the stack up to 16 entries. A miss from the pointer test is harmless because the value comparison still decides.

I have to be careful with `last`. It points into m_pending, so m_pending must not change while the loop runs, and it does not. Tests should pin down that equal but separately allocated strings, interleaved destinations, native separators and uncleaned paths all select the same indices into `mine` as before, and that an empty queue still takes the early return.